Several places read a boolean property text such as "True" or "TRUE" and compare it by hand, each with its own upper-casing. The adapter listing, route restore and DNS registration setup need one shared check that honours the tool's case-folding setting. That way they agree, and new callers don't copy the logic.

Today the filters file has a private BoolIs that takes a Record and a key, pulls the property with Prop, upper-cases it when forms.fold_case is set, and compares it to the wanted text. It works on records only. getEnabledNics in the adapters file does the same thing inline with std::transform and toupper. The new route-restore and configure code need the same check, in one case on plain strings already taken out of a record (fullDnsRegistrationEnabled, domainDnsRegistrationEnabled). So I want a string-level BoolTextIs(text, want, forms) declared in the filters header, outside the anonymous namespace.

BoolIs stays as a thin wrapper around it, so its record callers are untouched. getEnabledNics switches to the shared check and drops its own includes of algorithm and cctype. The comparison stays exact once folding has been applied. With fold_case off, "True" does not match "TRUE". An empty or missing property matches neither "TRUE" nor "FALSE". Tests should pin down both fold_case settings, mixed-case input, and empty text.